The store code, like much of the rest of the project, still spells its result and error helpers with the old `keyloft` namespace. Examples are `keyloft::Result`, `keyloft::fail` and `keyloft::equal_ignoring_ascii_case`, even though the code itself lives in `weft::store`. The goal is for these helpers to be referred to under `weft` everywhere, so that the naming is consistent and readers are not sent to a namespace that no longer matches the project.

In this file, `app_data_folder` and `resolve_store_path` return `keyloft::Result<std::filesystem::path>`. Their failure paths build messages with `keyloft::fail`: one for a NUL character, one refusal for rooted or ".." paths, and one for a first component that matches the web engine's profile folder. That last check uses `keyloft::equal_ignoring_ascii_case`. The behaviour is fine. Only the qualifier is out of step with the `weft` namespace that the functions live in.

The fix is a pure spelling change: replace the `keyloft::` prefix with `weft::` on the return types and on each helper call. The logic stays exactly as it is, including the order of checks, the use of the `first` flag, the skipping of "." and empty components, and the message texts. I considered adding a namespace alias or a using-declaration so the old name keeps working. That would hide the inconsistency instead of removing it, and other files move the same way, for example the asset protocol's `using weft::percent_decode` and the `SaveFunction` and `LoadFunction` types. Each header that declares these functions has to change in step, or the declarations and definitions stop matching. It also still needs a check that every `keyloft` qualifier across the project is replaced together, so none is left dangling. The existing tests for the store path should pass unchanged; they should keep pinning down the three error messages and the case-insensitive profile-folder refusal.